Essay (uraian) scores can only be typed as whole numbers in the raw-data editor. Every character except digits and the star is refused, so a teacher who gives half marks cannot enter 2.5, even though the scoring already reads decimals. Typing or pasting a score should accept the region's decimal point, at most once per score, and a second point should be refused with its own message. A region that writes decimals with ',' must stay limited to whole scores, because ',' already separates the scores in a row. What is entered must score as the decimal it shows.

Today `IsAnswerCharacter` accepts a single digit for `AnalyzerKind::Uraian` and nothing else apart from the star. Any point, whichever one the region uses, is refused with the essay-invalid message, and pasting checks each character the same way. So the editor cannot hold a value like 1.25 that `ScoreAll` could score with '.' as the separator. The restriction is in the key filter, not in the scoring.

The accepted point should follow `session_.Global().DecimalSeparator`, because that is what the scoring reads. A row's scores are joined with ',', though, so a ',' inside a score would split it into two. I plan a small helper, `EssayDecimalPoint`, that returns the regional point, or '\0' when that point is ','. For ',' regions the behaviour stays as it is now. The other kind of point stays refused in every region. With ';' as the separator, "7;25" is accepted and "7.5" keeps only its digits and shows the invalid message. I prefer this to always accepting '.', which would write a score the regional scoring might not read.

One point per score needs a check that knows the cell's current text as well as the new input. I add `IsSecondDecimalPoint(cell, typed)`. It counts the point in both strings and reports more than one, but only for essays and only when a point is allowed. Typing "2.5." leaves "2.5" and shows a message of its own, separate from the invalid-character one. Pasting follows the same rule for the whole pasted text: "1.2.3" into an empty cell is refused outright, so the cell stays empty with that message, while "1.25" is accepted. The typing and paste paths both need to call this check. I still need to look at exactly where each path tests characters so that the check runs against the cell's existing content.

The existing tests that expect "." to be refused, the refuse-everything test and the paste-every-character test, relied on the old digits-only rule. Under '.' they would now fail. I set `DecimalSeparator = ','` in them, with a short comment, so they still pin down the whole-scores-only behaviour for comma regions.

The new test goes through a table of region point, typed text, resulting cell and expected messages. It covers an accepted point, a refused second point, the other point refused under '.', ';' as the point, and ',' typed in a ',' region. It also covers the paste cases. Finally it sets the row's scores, saves the grid to the data, marks it for recalculation, scores with '.', and expects `SkorAkhir` of the first subject to equal 1.25. That confirms the text typed really scores as a decimal and not just that the key filter passes it.